Every lighting device runs its own lighting thread today, and the lighting synchronisation has a thread of its own as well. With several devices attached, that adds up to many threads doing small, timed jobs. The devices should instead be driven from one shared lighting loop that they join and leave. Effects must still run across mode changes, and a device must leave the loop promptly when it is destroyed.

Right now the keyboard test builds a CVendrakeKeyboardDevice, cycles it through the lighting modes with SetLightInfo and ApplyLightingState, and checks IsLightingThreadRunning after each step. It then sleeps and checks that the thread stops promptly when the device goes away. Once a single scheduler owns the passes, a device has no thread of its own to ask about. The question becomes whether its lighting is started, so the check turns into IsLightingStarted. The test name should say that the device leaves the scheduler promptly rather than that its thread stops.

In the test I create a LightingScheduler, start it, and add the live keyboard before configuring it. Here I start the scheduler first and then add the device. In the first of the lights tests the device is added before Start. Covering both orders is useful, because either one must work. The scheduler outlives the device inside the test, so destroying the unique_ptr has to take the device out of the scheduler cleanly. I believe the device's destructor or teardown does that removal, but I still need to check. The colourStep expectation for mode 11 should stay as it is, since preparing an effect does not depend on who runs it. The pad and sync tests change along the same lines to use RunDue. The sync thread's own stop test goes away.